The comments that explain how the player starts its separate message-box process have drifted from the code. The header says a program acts as a box process only when its parent runs the same program, which probably no longer matches what is checked. One line runs far past the usual width, and the note about the text channel ("Its end then holds them…") is unclear about whose end is meant. The comments should say plainly what the code does, so readers are not misled.

In sdl_box_show the player puts the key, the kind letter ('w' or 'e') and the text into the socket in one non-blocking send on text_channel[0], with MSG_NOSIGNAL | MSG_DONTWAIT, and then closes text_channel[0]. The existing comment says "Its end then holds them up to the end of the channel", which doesn't say whose end or why the reader stops. What matters is that the player's end is closed right after the send, so the box process reads the text until the channel's end. I'll say that directly. In the header, the condition that the parent must run the same program should go, because it probably doesn't describe what the startup check actually does. I'll check that check before rewording the header. The point readers need stays: a TORNIK_BOX_PROCESS inherited from a user's environment, with whatever descriptors a build tool passes on, never turns the player into a box process, and it is ignored with a line on standard error.

I'll also break the overlong line and start a new paragraph for the single-threaded watcher and SDL_ShowSimpleMessageBox description, so the entry conditions and the runtime behaviour read as two topics. This is comment-only, so behaviour doesn't change and no new test is needed. The risk is the wording drifting from the real entry check again, so I'll read that code once more before settling the header text.